The main window's timer and animation handling still leans on the old catch-all app headers, which are being split into base, social and ui groups. It also measures time by subtracting raw GetTickCount values in several slightly different ways: signed casts for deadlines, plain unsigned differences for elapsed time. The player card's rectangle lives in the general app state next to a separate "was it drawn" flag. Instead, this code should use the reorganized headers, one consistent way to measure elapsed time and deadlines, and the rectangle the painter owns. Behaviour should not change.

Today the timer code reads the clock in several places. start_animation stamps last_frame_tick. on_animation_frame turns the gap into dt and falls back to 0.012 s when dt is not positive or exceeds 0.05 s. advance_friend_search measures how long a tag lookup has waited. on_tick hides the banner once hide_at has passed, using a signed cast of the difference, and it pings presence when at least 4000 ms have passed since last_ping_tick. on_idle_trim backs off while the last input is under 200 ms old. Each site does its own GetTickCount arithmetic, so the wraparound reasoning is repeated inline and looks different for deadlines than for elapsed times.

The cause is simply that no shared vocabulary existed. I want three small helpers from a base ticks header. tick_now reads the clock. ticks_since(start, now) is the unsigned DWORD difference. tick_reached(deadline, now) is the signed comparison the banner code already uses. Keeping these two ideas separate matters. Elapsed time must stay unsigned so that a 49-day wrap still gives the right small number. "Has the deadline passed" needs the signed view so that a deadline slightly in the future is not mistaken for a huge elapsed value. I keep the banner's hide_at of zero as "no deadline", exactly as it is checked now. I also take one reading per use, as the current code does, and don't cache a single now across on_tick, so the timing of each branch stays the same.

The control bar repaint is the other tangle. paint_player_card writes the card rectangle into g_app.control_bar and sets control_bar_drawn, and on_tick checks that flag before invalidating the bar every second tick while music plays and no seek drag is active. That rectangle is hit and layout data, not app state. So the painter should store it in g_hit.control_bar, and I can drop the flag entirely. Before the first paint the rectangle is still empty. A rect_has_area check therefore gives the same answer as the flag did, and it never disagrees with the stored rectangle. An alternative would keep the flag and just move it, but that keeps two fields that must be updated together for no gain.

The includes follow the header reorganization. messages and wstr move to base. list_geometry moves to ui, together with hit_rects for g_hit. The friend-search calls friend_lookup_found and friend_request_send, the presence calls, and jam_tick and jam_is_active now come from the social friends and jam headers instead of pending_subsystems. This file no longer needs pending_subsystems at all, although other files may still include it. The sibling files need the matching updates: the player card painter writes the new rectangle, and the autofetch fields move out of g_app into g_jam_fetch.

Edge cases to keep in mind: the dt guard must still catch a zero or negative gap, which the unsigned difference can only yield as zero, and the clamp handles that. The idle-trim and ping thresholds must compare against unsigned values so that a wrap does not freeze them.

Tests should pin the helpers across the wrap point. ticks_since from just below 0xFFFFFFFF to a small value gives the small forward distance. tick_reached is true exactly at the deadline and after it, false just before it, and also across a wrap. A paint-free start must not invalidate the control bar, and once the painter records a nonempty card it should be repainted on even ticks.